The engine now streams members too large to inflate in memory, and that path needs tests: a corrupted CRC that only shows up at the end, a member that inflates beyond its declared size, and an archive cut short mid-extraction. The test helpers cannot yet build such cases. They cannot choose a compression level for a member, forge a wrong CRC in an archive's headers, or compute the right CRC to start from. Only the declared uncompressed size can be forged today. The tests need all of these to build those archives.

Today the test helper `MembroZip` describes a member by name, data, method, a symlink flag and a timestamp. `CriarZip` always passes 0 as the level to `zip_set_file_compression`, so libzip's default applies. The only forging helper is `DeclararTamanho`. It rewrites the first member's uncompressed size at offset 22 of the local header and at offset 24 past the first `PK\x01\x02` signature, which is the central header.

The streaming tests need a deflated text member of more than 72 MiB. Building that at the default level is probably slow, so I want a per-member level. I add `nivel` as the last field, defaulting to 0, which keeps libzip's default. Placed last, it leaves every existing brace initializer valid. A new test can write `{name, data, ZIP_CM_DEFLATE, false, 0, 1}`.

For the CRC case I don't want a second copy of the byte-writing code. I generalize `DeclararTamanho` into `GravarCampo`. It takes a local-header offset, a central-header offset and a 32-bit value, and writes them little-endian. `DeclararTamanho` keeps its signature and its offsets 22 and 24. `DeclararCrc` uses offsets 14 and 16, where the CRC sits in the local and central headers. To forge a CRC that is wrong only in the last bit, the test needs the true one. So `Crc32` wraps zlib's `crc32`, and I still need to check that the header includes `zlib.h` and that the test target links zlib. `GravarCampo` keeps the old behaviour of taking the first central signature it finds anywhere in the file. Stored member data that happens to contain those four bytes before the real central directory would fool it. The large member comes first and is deflated text, but that is worth keeping in mind.

A test using these helpers should check three things. With the last bit of the CRC flipped, the large member is discarded with the CRC message only after streaming all of it. With a declared size of 70 MiB, inflation past that size is caught the same way. A truncated archive yields read errors for each member rather than a crash. In every case the pre-existing file stays untouched and exactly one end event is reported.